Opening a source can take a long time, for example when a long stream joined from parts is decoded once to count its length. Meanwhile the window freezes and a cancel cannot land. A commit also always overwrites any file it finds at the destination, even one that appeared while encoding ran. It should be possible to keep that file, report the clash as error 58 and keep the finished output so the user can decide without encoding again. Finally, WAV output silently cuts tags that INFO text cannot hold whole, and the caller should be able to learn which tags were cut.

Today `openForReading` calls `openAudioReader` directly on the caller's thread, so the event loop stops for as long as the reader takes to build. The commit path also gives no choice about the destination. `startWriter` hands the writer thread a callback that calls `target->commit()` with no arguments, so whatever sits at the destination is replaced. If the commit fails for any reason, the catch-all calls `discardOutput`, and all the encoding work is lost.

For opening, I add a variant that runs `openAudioReader` on a thread of its own. The caller loops on a `keepWaiting` callback and waits up to a short step (10 ms) on a condition variable between calls. I detach the thread instead of joining it, because a given-up opening must not hold the caller. Joining would bring back the very freeze I am removing. Because of the detach, the result lives in a shared `PendingOpen`: a mutex, a condition variable, a done flag, the reader and an `exception_ptr`. The thread keeps that struct alive after the caller returns false and goes away. I call `keepWaiting` with the lock released, so an exception it throws leaves cleanly and simply passes on. An error from the opening itself is stored and rethrown on the calling thread, so callers see the same `RunTimeError` they did before. The conversion job's `openSource` probably uses this, letting the event loop run and stopping when the batch turns idle.

For the commit, I give `commit` an `ExistingOutput` parameter that defaults to `replace`, so existing callers keep today's behaviour. I map it onto `TemporaryOutput::Existing` in a small helper. The writer thread's commit callback now captures `this` and reads `State::existing`. I set that field before `writer->finish()`, and the thread only reads it after being told to finish, so no lock is needed. I still need to check that `TemporaryOutput::commit` accepts the `Existing` argument and throws `error_number::fileAlreadyExists` when told to keep. I also need to check that `waitForWriter` rethrows the thread's failure as that `RunTimeError`.

I catch that one error number separately from the rest. Instead of discarding, I reset the writer, which has already ended, and mark the state `finished`. The output and its temporary file stay. A later `commit` sees `finished` and only calls `output->commit` with the new choice. It does not start a writer or queue a partial frame again. Any other failure, including a non-clash failure on that retry path, still discards the output. `discardOutput` clears `finished`, so `close()` or a new output starts clean. `writeBlock` must refuse once the output is finished, because the encoder is gone.

For tags, `shortenedTags` returns nothing unless the output is WAV. For WAV it returns the `cut` list from `fitToRiffInfo` applied to the stored tags. That is probably the same fitting the WAV writer applies, so the report matches what the file actually holds. The conversion job turns that list into a note for the user.

Tests should pin down several things. An opening that fails must rethrow its error through the new call. A `keepWaiting` that returns false must make the call return false without hanging. An exception from `keepWaiting` must propagate. A commit with `keep` onto an existing file must fail with error 58 and leave that file untouched. A following commit with `replace` must succeed without re-encoding, while `writeBlock` in between must fail. After `close()`, a fresh output must behave normally. `shortenedTags` must be empty for MP3 and must list the overlong fields for WAV.